Clicking a window's close box can throw away the message. If the help window is open and the keyboard window is hidden, closing either window through its frame leaves nothing on screen, and the program ends with the typed text gone. A close box should never lose the message. Closing the keyboard window should ask first, as the exit button does. Closing the help window should bring the keyboard window back, as OK does. Only at the very start, before there is any message, should closing the help window end the program.

At present App is a plain class. Apart from OK in the help window and the help button in the keyboard window, it does not react to either window. It shows one and hides the other, so closing the only visible window through its frame leaves nothing on screen, and Qt ends the program as if the user had confirmed exit. The fix has two sides. MainWindow overrides closeEvent, ignores the event and clicks Command32, so the same question as Έξοδος decides what happens. For the help window, I make App a QObject and install it as an event filter on help_. On QEvent::Close, once main_ exists, the filter ignores the event and runs Form2_Command1_Click. Before the first OK, main_ is null, so the close passes through and the program ends as before. An event filter fits better than subclassing HelpWindow, because the help window has no knowledge of main_.

Placement also changes. The local centring helpers give way to showPlaced from a shared header. The first keyboard window now opens on the help window's screen, while later OKs only show it again. Tests should check three things: closing the help window after OK reshows the keyboard window with its text intact, closing it before OK ends the program, and closing the keyboard window asks the exit question.